A staff member can mute himself by mistake, either by typing /mute with his own name in the lobby or room chat, or by choosing mute on himself in the player list's menu. The request goes to the service, and he loses his voice. Kicking or banning oneself is already refused in the client with a System line saying so. Muting oneself should be refused the same way, with "You cannot mute yourself." shown where the user looks, and nothing sent.

Both the "kick" and "ban" branches of CLobby::ChatCommand already check RefusedForSelf, and so do KickPlayer and BanPlayer. That helper compares the target with the user himself. If it matches, it writes the given text as a System line into the System and All panes, the pane in front and the open game room, logs, and returns true. The "mute" branch only checks that FindPlayerId found someone before calling m_pLobbyNetwork->Mute. MutePlayer, used by the player list's menu, only checks HasPlayer. So a self-mute reaches the service on both paths.

The simplest fix is to put RefusedForSelf in front of both mute paths, with its own message. I add it after the existing checks so a name that cannot be found stays silent, as it does now. Because the check short-circuits, nothing is sent when it refuses. In MutePlayer it runs before the muted-flag lookup, so a refusal happens whatever the current state is. I do not refuse unmute on oneself, because unmuting does no such harm. The helper's comment and its log text still speak only of kicking and banning, so they need to mention muting.

The existing ownNameIsRefused test should gain /mute rows: one typed in a chat pane with a duration and an HTML-looking reason, and one typed in the room with the "#" form of the name. The test of the player list's menu path should call MutePlayer on the local player and check two things. No message is sent, and the System pane holds the kick, ban and mute refusals in that order.